The server date/time parser builds a temporary string copy for every year, month, day, hour, minute and second field it converts. This is wasteful in code that runs for every value read. The parser should convert these fields without allocating, and its results must not change.

parseServerMoment converts the raw bytes to a QString. When the text looks like a date, it pulls each numeric field out with text.mid(...).toInt(). Each mid call on a QString returns a new QString, so one full timestamp costs six small allocations before the numbers are even read. Wrapping the text in QStringView and calling mid on the view gives the same substring without a copy, and QStringView::toInt parses it the same way. This matches what is being done in strToInt elsewhere, and it is probably what a clazy-style or clang-tidy check is flagging. The time-only branch still uses text.left(8) with QTime::fromString. I am leaving it alone for now.

Behaviour must stay the same. The offsets and lengths do not change, and the guards on text.size() (at least 10, at least 19) still protect every view. If a field is not a number, it still gives 0, which the existing validity check rejects for the date fields but accepts for the time fields. The view refers to the local text string, which lives until the function returns, so it never dangles. Tests should pin down the date-only form, the full timestamp with and without fractional seconds, an invalid date returning an empty value, and an invalid time falling back to midnight.